Adding a member to a mailing list from the admin command accepts malformed addresses such as "a@" or "a(b" at a bad host. They get stored, and every later post bounces back to the poster. The service now refuses such addresses. When it does, the command should say plainly that the argument is not a mail address, not report a bare refusal.

Today MemberChange asks the stub to add or delete, and when the answer is Refused it explains only one case. On an add, it checks IsMember and says the address is already a member. The service's AddMember used to refuse only an empty address or an unknown list number. It now refuses any address that fails EMailAddr::IsWellFormed, so an add can be refused for a reason this command cannot describe. The user would see a refusal with no explanation.

I'll build an EMailAddr from the same user and host I send and test IsWellFormed locally. That way the command's verdict matches the service's rule. I won't parse the text a second time in my own code. If the address is malformed, I'll report the raw argument in c.args[2] as "no mail address". Otherwise I'll fall back to the existing membership check. I'm narrowing the whole block to add, because RemoveMember still refuses only an empty address or an unknown list number, so a delete gets no new message. A test should pin down a malformed add producing that message and a duplicate add still producing the "already" message.